Clone counts that come in through connections are not clamped by the ports. If NumObjectsX, NumObjectsY and NumObjectsZ are all connected at the maximum int, the clone total overflows. It can then wrap into something the size budget accepts. Such grids should be refused, giving zero clones, never a wrapped-round count.

Update in the clone expression node forms the total as int64_t(n[0]) * n[1] * n[2] once all three counts are positive, then asks FitsSizeBudget. The product of two int maxima still fits in 64 bits, but the third factor pushes it past that. The result is signed overflow, and the value may well land inside the budget. Port limits only apply to values set on the port, and connected sources arrive unclamped. So the existing test, which sets 10000 per axis, never reaches this. I plan to keep the first widening multiply and route the last step through a saturating multiply helper shared with the size-budget code, probably BudgetMul. That way an oversized product compares as too large. Reordering or dividing the check would only move the problem to the other call sites.

The same pattern shows up in the matrix trails glyph count, 4 * columns * rows, and in the render rect's index count. Those need the same helper. I want the clone test extended so that all three ports are connected to one int source. With the value at INT_MAX and a step at a later time, m_Records.m_Count must be zero.